The benchmark and fuzz-harness sources have drifted from the formatting the rest of the project uses. Braced initializer lists have no spaces inside the braces, wrapped expressions leave the operator at the end of the line, and trailing comments sit two spaces after the code instead of one. So a formatter run over these files rewrites them, and real edits get buried in whitespace noise. These files should match the project style and come out unchanged when the formatter is run on them. Their behaviour and output must stay exactly the same.

The rows benchmark writes a config file with a `[SET DEFAULT VALUE]` section. It fills that from the `numbers` table of key/value pairs and adds per-channel entries for each id below `kStored`. It then starts an offscreen `QApplication`, builds a temp directory named from `getpid()`, shows the dialog, spins for a second and prints `window_rows` and the RSS. None of that logic is in question. The trouble is purely layout: `{{"checkstate", "1"}, ...}`, the `}  // namespace` closer, the `spin(1000);  // idle...` comment and the over-long `dir` initializer. All of these follow an older style that the formatter probably no longer produces.

I am bringing the file in line with what the formatter would now emit rather than hand-tuning it. The rules seem to be spaces inside braced lists, one space before trailing comments, and breaking before a binary operator or `=` when a line is too long. Hand-tuning would just drift again. The sibling fuzz harness has the same issues in `Folder()`, the `values` array, the `cleanup{path}` initializer and its namespace closer. Its `+` continuation moves to the start of the next line. I am fixing both so the tree formats cleanly as a whole. Other sources probably need a pass too, and that still needs a look.

The risk in a whitespace-only pass is touching content by accident. The `numbers` table holds UTF-8 Chinese values such as `左上`, `暂停中` and `是`. The fuzz `values` array has `运行中`, `后院=1;[x]` and an emoji. These must keep their bytes and the pairs must keep their order, because the config written to disk depends on them. Rewrapping `numbers` moves pairs across lines, so I need to confirm each pair still has its key and value together and that no entry is dropped. Splitting the `dir` declaration before `=` keeps the same path expression.

To check this, I rebuild both targets and confirm the benchmark still prints the same `window_rows` count. The generated config.ini should be byte-for-byte identical to before. The fuzzer should still build and run its corpus. Running the formatter over both files afterwards should report no changes.